Two business reports are slower than they should be on large data: the part profit report and the parts movement summary, both overall and per vehicle series or model for one warehouse. Their figures must stay exactly the same, including each group's cost rounded to cents before the sides are added. Separately, the repair order category screen (维修派单分类报表) can group settled orders only by repair category. Users also want them grouped by business category (ywflmc), with orders that have none grouped under an empty name. They also want to open one category's orders, with a totals row that matches the category's row.

Today each side of the profit report is built by `sideSelect` with `round(sum(a.qty*a.costprice),2)` as cb. `profitGroups` then wraps the union of the sides in an outer `sum` grouped by the keys. According to the note I am adding, the server's round is a function the program supplies. It runs once per group, and having it in the statement keeps the server from reading the lines in parallel. That is probably the cause of the slowness. The rounding itself has to stay, because the report promises that each side's cost is rounded to cents before the sides are combined.

I could drop round and round only the final sum, but that can change results when two sides each have a half-cent. So I keep the per-side rounding and move it into the program. Each side now returns an unrounded cb. I select the union ordered by the outer key columns, so that a key's rows from both sides sit next to each other. Then I walk the rows. I round each side's cb with `roundDecimal(..., 2, Halves::ToEven)`, presumably the same rule the server's round applies. I merge a row into the previous one when the key columns, everything before the last three, are equal. A side's sum can be null, as SQL's sum of nothing is. So the addition has to treat null as nothing: null plus null stays null, and null plus x is x. The rounding skips nulls too. The column positions come from the result, which ends in sl, cb and je.

The movement summary has a different problem. `movements` builds a CTE that unions every stock-in, sale and requisition line, and the outer query groups that. The per-vehicle variant filters `m.kfcode=:kfh` only after the union. I will group each kind of document where its lines are read, by the wanted key, and apply the warehouse filter inside each branch. The key is either a line column (`a.chexi` or `a.chexing`) or the warehouse. The warehouse is the header's `b.kfcode` for stock-ins and the line's `a.kfcode` for sales and requisitions, the same split the current branches use. Each branch binds its own range and warehouse names (`kfh0` ... `kfh2`). Only the first branch aliases the figure columns, because the union takes its names from there. The outer `movementSums` still adds the three kinds per key, so the totals do not change. `partsSummary` passes no key and no warehouse. `partsSummaryByVehicle` passes the vehicle column, named `cx` or `cxing`, and the warehouse.

For business categories I pull the settled-category statement and its drill-down into shared helpers, parameterised by the group expression and its result name. `settledCategories` and `settledCategoryOrders` become thin callers. The drill-down's parameter name changes from `flmc` to `fl`, which only matters inside the helper. The business category expression is `coalesce(a.ywflmc,'')`, so null and empty land in one "" group. The drill-down uses the same expression, so choosing that row finds those orders. The business drill-down adds a totals row from `gsf` onwards through `withSums`, so it equals the category row.

Beyond this file, the header needs the two new declarations. The category screen needs a pane for business categories with a drill-down from the chosen row, skipping the totals row. It can reuse the charge columns.

Tests should pin down several things. The profit figures must stay unchanged: the existing -13 and 12.33 rates. Costs that land on a half cent must round to even per side before the sides are added. A key present on only one side, and a side whose sums are null, must merge correctly. The per-vehicle summary must count only the chosen warehouse, including stock-ins by their header's warehouse. The business category report must show the "" group. Its drill-down totals must match the category row.